The graph file reader and writer cannot store two things the graph models now need. The first is an exact math value, which can be a fraction or a float, kept as a fixed-size packed block. The second is an embedded picture. Without both, these settings cannot be saved or loaded. Loading must reject packed values that no program could have written. A picture that is present but does not decode should be dropped, and the rest of the graph should still load. Points should go through the platform's own point type rather than any look-alike struct.

Today the reader and writer handle integers, words, colours, strings, fonts and 10-byte extended floats. `ExtendedFromBytes` refuses any pattern the x87 would not accept as a finite number, and `ReadExtended` turns such a refusal into a load error. Points are read and written by header templates that take any type with int32-compatible X and Y members. There is no path at all for an exact math value or for a picture. `TRecordBuilder` and `TRecordReader` likewise stop at extended floats.

For math values I copy the extended pattern. Free functions convert the 27-byte `TPackedMathValue` to and from `TMathValue`, so the stream calls and the offset-based record accessors share one validator. A value is refused when:
- its kind is above `mvFraction`;
- its float bytes fail `ExtendedFromBytes`;
- it is a fraction whose denominator is not positive, or whose numerator is INT64_MIN, which has no negation.

The fraction checks apply only to the fraction kind. A float keeps whatever stale numerator and denominator it carries, and those must round-trip unchanged rather than be normalised.

A picture is an int32 size followed by that many bytes of a BMP file image, and a size of 0 means no picture. I split the work in two. A private helper reads the raw bytes: it calls `requireBytesLeft` before allocating, turns a `bad_alloc` into a load error, and then uses `ReadRecord`, so bytes that cannot be read end the load. The public reader then tries `LoadFromBmpBytes` and returns null on failure or on any `std::exception`, because a corrupt image should not cost the user the whole graph. A negative size slips past the zero test. I still need to confirm that `requireBytesLeft` refuses a negative count, so that case ends the load rather than reaching the resize. On the writer side, `SaveToBmpBytes` produces the image, an assert enforces the INT32_MAX bound, the size is written, and then the bytes go out. For that last step I add a vector overload of `WriteRecord` that writes nothing for an empty vector.

I replace the point templates with `TPoint` overloads defined out of line. The reader builds the point with `TPoint(x, y)`, so the result is a real platform point, not whatever struct happened to compile. The test file's private `TPt` struct then has to go, and its round-trip test should use `TPoint`. I'll look for other callers that pass their own point structs, since they will stop compiling.

The header gains includes for MathCalc, Bitmap, Geometry and `<memory>`, because its signatures now name `TMathValue`, `TBitmap`, `TPoint` and `unique_ptr`. That couples the file layer to those headers. This is acceptable because the format now really encodes those types.

Tests should pin down the following:
- A bit-for-bit round trip of several values: a simple fraction, a float with stale fraction fields and a tiny exponent, a large fraction, and a cleared value, comparing all four fields, with the float compared by memcmp.
- The exact 27 bytes of one half at their file offset, both from a stream write and from a record builder at offset 3, read back through the record reader.
- Loads that must fail: kind 3, denominator 0, a negative denominator, INT64_MIN as numerator, and an all-ones exponent.
- For pictures: a zero size gives null, undecodable bytes give null while later fields still read correctly, and a size beyond the end of the file ends the load.